In the window test that checks overall progress, the `EXPECT_TRUE(std::any_of(...))` assertion on percent-style window titles sits on one overlong line. It should be wrapped to fit the project's line-length and formatting conventions. Test behaviour and failure output must stay exactly the same.

The test `OverallProgressFollowsTheBatchInTheBarTheTimeAndTheTitle` collects window titles and asserts that at least one matches `percentTitle` ("^\d{1,3}% - Velmora$"). That assertion puts `std::any_of`, the range arguments and the matching lambda all on one line, which probably runs past the column limit the formatter enforces. The streamed diagnostic, `titles.join(" | ")`, is already on its own continuation line. I only need to fix the layout and leave the logic alone.

The natural break is after `titles.end(),`. I'll put the lambda on the next line, lined up with the opening argument of `std::any_of`, which is how clang-format would likely lay it out. I won't pull the lambda into a named variable, because that would change more of the test than a formatting fix needs. The `<<` message stays attached to the macro, so a failure still prints every collected title. No other assertions change, and the test's behaviour stays exactly the same.